Smoothing heights on large images is slow. The current fast engine still works through each row's cells one after another, so it makes little use of the processor's vector units, and multi-pass smoothing of big height maps takes far longer than it needs to. I want a faster path for images large enough to benefit, using the best instruction set the processor offers. Its output must be byte-for-byte the same as the plain cell-by-cell rule. When memory is short, or an image is too small or needs the plain path, smoothing must still succeed through the existing engines.

Today `smoothHeights` returns early when there are no passes. It then checks whether a base-255 image already holds a height above `kLargestStoredHeight`, because only such an image can wrap a mean to a stored 0. Next it tries `prepareSmoothRows`. If the image wraps, or no working rows fit, it falls back to `smoothHeightsDirect`. Otherwise it loops over pass groups itself, calling `smoothPassGroup` for each group, stopping early when a group changes nothing, and reporting full progress at the end. That row engine smooths bands of rows, but within a row each cell's mean depends on the cell just written to its left. That serial chain is what limits throughput.

A separate lane engine is being added. It interleaves the rows of a band so that each row's chain sits in its own vector lane, and it pipelines several passes over a ring of bands. My job in this file is to make `smoothHeights` dispatch to it and to expose what it shares with the row code. The lane engine has to decode and encode the same red/green planes with the same base handling. So I am moving the base-dispatching row wrappers out of the anonymous namespace under distinct names, `decodeHeightRow` and `encodeHeightRow`, leaving the templated `decodeRow` and `encodeRow` private. The memory budget formula, the smaller of `kRingBudget` and half the pixel count plus `kWorkingBase`, becomes `smoothingBudget`. That way the row engine, the lane engine and the tests all size themselves from one rule and don't copy it.

I am also pulling the row engine's setup and pass-group loop into its own entry point, `smoothHeightsInRows`. It returns false when `prepareSmoothRows` can't allocate, and otherwise drives `smoothPassGroup` through `runPassGroups`. That helper probably carries the early stop and the final progress report the inline loop had, which I still need to confirm. Keeping the row engine callable on its own lets a test hold it against the plain rule directly, and it keeps `smoothHeights` a short cascade.

The dispatch order is: wrapping images go straight to the direct path, as before. Otherwise, if the image is at least `kLaneMinWidth` wide and `kLaneMinHeight` tall, I try the lane engine with `kernels[0]` from `availableLaneKernels`. That list puts the best kernel first and already skips AVX2 when the processor lacks AVX2 or FMA, so taking the first entry needs no extra selection here. If the lane engine declines, for example because the budget is too small, the row engine runs. If that fails too, the direct path runs. The engines report no wrapped count, so they return 0, while the direct path's return value passes through unchanged.

The edge cases I care about are these. The lanes hold bands of 32 rows with skewed steps, so short or narrow images should go to the rows engine rather than pay the skew overhead. A budget too small for even one band must fail cleanly rather than half-smooth the planes. Pass counts above a group size, and runs that stop early once nothing changes, must give the same bytes as running every pass. I've also rewritten the wrap comment so it speaks of the engines in general.

The test should take many random shapes, including ones that straddle band and skew boundaries, very tall and very wide images, and pass counts of 0, small, above a group, and in the thousands for tiny images. It should cover both bases, with base-255 greens capped so no image wraps. It should compare the rows engine and every available lane kernel against `smoothHeightsDirect` byte-for-byte, under the default budget, a budget for a few bands, and one too small for any. When a lane run declines, the planes must be left for a fallback to handle correctly.